The GB18030 mapping tables are bigger than they need to be. Every two-byte code holds a full 32-bit scalar, and every BMP character holds a 32-bit code, even though almost all of them fit in 16 bits. Only a handful of two-byte codes decode to supplementary characters, and the BMP characters with four-byte codes all fall in the low four-byte range. I want both tables at half their size, with decoding and encoding giving exactly the same results as now. The tables are read for every character converted, so this saves memory and should keep hot lookups cache-friendly.

Today the `Mapping` constructor fills `twoByte_` directly from the UTF-32LE output of converting every two-byte code. Each entry is a `char32_t`, and a later loop checks it against 0xFFFF, so the table can hold supplementary values. `bmpCode_` is filled with a `Code` built from up to four output bytes for each scalar from 0x80 up. ASCII and the private-use extras are written into it the same way. Both tables are therefore 32 bits wide. Nearly every entry would fit in 16.

My plan is to make both tables 16 bits wide and handle the rare wide values on the side. For two-byte codes, I collect the converted scalars into a temporary `twoByteScalars` vector first. Any scalar above 0xFFFF gets a `kSupplementary` marker in `twoByte_`, and its scalar and code go into a small `supplementaryTwoByte_` list of `Exception` entries. I rebuild the code from the index as lead 0x81 plus index divided by `kTrails`, and trail 0x40 plus the remainder.

For `bmpCode_`, a new `setBmpCode` stores two-byte and single-byte codes as they are. A four-byte code gets a `kFourByte` marker instead, and its linear index, when below `kLowFourByteCodes`, goes into a parallel `bmpFourByteIndex_` table. I chose the index rather than the code because `fourByteCode` can rebuild the code from it, and the index fits in 16 bits while a four-byte code does not. The supplementary-exceptions loop must now read `twoByteScalars`, since `twoByte_` no longer holds those values.

Lookup for the supplementary two-byte codes is a linear `find_if`. That is acceptable only because the list is tiny and reached only through the marker. A map would cost more than it saves. The marker values need care. `kSupplementary` must not be a scalar any two-byte code really decodes to, and `kFourByte` must not equal any real one- or two-byte code. I still need to check both in the header. I also need to confirm that `kLowFourByteCodes` fits in `uint16_t`. `setBmpCode` silently stores nothing for a four-byte index outside the low range. That is probably unreachable for BMP scalars, but I should verify it rather than assume it.

The header needs its member types changed and the new members declared. Every reader of `twoByte_` and `bmpCode_` in the codec then has to test the markers and call `supplementaryScalar` or `bmpFourByteCode`. Alongside this, the UTF-16 path gains a span-taking `gbkToUtf16`, so the QString conversion can decode straight into its own buffer. Its `Utf16Output` writes without growing, which relies on GBK never taking more UTF-16 units than bytes. The existing `u16string` overload just wraps it.

Tests should pin several things down:
- Every two-byte code decodes to the same scalar as before, with the supplementary ones named explicitly.
- Every BMP scalar encodes to the same code, including those with four-byte codes and the private-use extras.
- Round trips are unchanged.
- The span overload returns the same unit count and content as the string overload, including with line-break conversion.